A 15-sample MOD song named on the command line is not recognised as a song, because it has no tag for the file-type detector to find. Command-line renders of a file that fails to load give no useful reason. Such songs should load and render. A failed load should name the file and say in plain words why it failed.

Right now the project loader only decides whether it takes a file through brenix_is_proj_file_type on the code from kfs_get_file_format. A 15-sample MOD has no tag, so the detector probably returns KFS_FILE_FMT_UNKNOWN for it, and callers refuse a song that mod_load would accept. I want a path-based check, brenix_is_proj_file. It trusts the type check first. If the detector has named some other format, it returns false. Only when the type is unknown does it open the file and ask mod_is_song, which runs the same layout checks mod_load uses. A null path or a failed open passes a zero fd, so mod_is_song has to cope with that. I still need to confirm it does. I keep this check separate from the detector so the MOD layout rules live with the MOD loader.

For the error messages I map the loader's result codes to short phrases with brenix_load_error_text. Zero gives an empty string. NOT_A_PROJECT, READ and DAMAGED each get their own phrase. HOLDER and MODULE share "a module could not be made". Anything else falls to "out of memory". The command-line load_file should use the new check, and the batch refusals should print "file: reason". Tests should render oxygene2.mod. They should also check the exact reason text for a missing file, for a text file, and for a tagged MOD whose orders are damaged.